Compressed BUFR messages with many subsets are slow to turn into per-subset values, and the decoder is being reworked so that large messages are regrouped more cheaply. Nothing today checks that a large compressed message comes out exactly like a small one. That means every value, in subset order, with its descriptor, text, missing marks and replication index, and with the same replication factors. Nothing checks either that a small message decoded after a large one, in the same decoder, keeps none of the large one's texts. Those guarantees are wanted before the faster path is trusted.

The decoder reads a compressed message column by column, one descriptor across all subsets, and must hand back values in subset order. `getDecodedValues()` gives a flat sequence where each entry carries its subset, descriptor, float value, character text and replication index, and `counts()` reports the delayed replication factors. The existing `DataWalk` tests cover small messages and messages decoded one after another, such as `MessagesInARowKeepNothingStale`. No test drives a message with tens of thousands of subsets. Once large messages are regrouped in a different way from small ones, a bug there would go unnoticed.

I want one message shape that I can build at any size and whose expected output I can compute independently, not by comparing the decoder against itself. I use `BufrWriter` with compression on and a fixed descriptor list. It has an optional pair of 1015 text columns, temperature (12101), pressure (7004), a delayed replication 102000 of wind direction and speed with factor column 31001 set to 2, then 10004 and 12103. `expected(i, ...)` derives descriptor, value, text and index from i by itself, so the check does not depend on any decoder ordering.

The columns exercise the cases where compressed regrouping tends to break. Pressure, the second wind speed and the "SAME" text are constant across subsets. Temperature goes missing whenever s % 97 == 5 and must come back as `BufrDecoder::MISSING_VALUE`. Names repeat modulo 977 and heights modulo 1000. The second replicated pair must carry index 1 and the first index 0. Text entries carry `CHARACTER_VALUE` as their value. All numbers are small integers, so comparing floats with != is exact. The factors string must be "2" repeated once per subset.

I run four messages through one `TestDecoder`, in order: 7 subsets with texts, 60000 with texts, 65000 without texts, then 3 with texts. The small cases pin the ordinary path. The two large ones probably reach the other regrouping, both with and without character columns. The size change from 60000 to 65000 with a different width checks that no length or layout carries over. The final 3-subset message after the large ones checks that reused storage leaves no stale text behind. Each case gets a `SCOPED_TRACE` with its subset count, so a failure names the case.

With up to 600000 values per message, one EXPECT per value would flood the output on any failure. So `mismatch` returns an empty string when everything agrees. Otherwise it returns the value count, or the first wrong value with its subset, descriptor, value, text and index, and the test compares that string against "". A wrong length is reported before any per-value check, so the indexing stays within bounds.

The decoder rework that this test guards lies elsewhere, and its threshold for "large" still needs a look. My sizes are meant to sit well past any plausible cutoff while staying below what a BUFR subset count can hold. I also need to confirm that the test file already has what the helper uses, such as `NaN`, `BufrWriter`, `TestDecoder`, `<cmath>` and `<string>`, and add includes if any are missing. The message is built once per case inside the loop. The cost is a few hundred thousand values per large case, which should be acceptable for a unit test.